The print preview's Print button opens the print dialog, but the printout ignores what the user picks there. It always prints every page once. Users should be able to print all pages, just the page shown, or page ranges, and to get the number of copies they ask for.

Right now Print() sets up the printer and runs a QPrintDialog without the page-range or current-page options. After the user accepts, it calls m_doc->Paint(painter, m_printer), which paints the whole document. Copy count and range are never read. To fix this I enable PrintPageRange and PrintCurrentPage on the dialog. I reset the printer to AllPages with empty page ranges and from/to of 1 through the page count before showing it, so a stale choice from the last print doesn't carry over. Afterwards I turn the chosen range into a QPageRanges. For PageRange I fall back to fromPage/toPage if pageRanges is empty. For CurrentPage I use the view's current page, at least 1.

A helper, PagesToPrint, expands the ranges into an ordered page list that covers copies and collation. I pass one copy when the printer makes its own copies, so they aren't doubled. Paint then takes that list, so PrintDoc's Paint signature has to change too. An empty list returns without printing. A real modal dialog can't be driven in tests, so I add a settable responder that stands in for the dialog. A test should check the pages and copies produced for each range kind, and check that cancelling prints nothing.